The golden-picture checksum test covers the one-dimensional tools and the dynamical-system tool, but nothing pins down what the SRF curve tool draws. A change to its rewriting or drawing could alter the pictures without anyone noticing. The test should record checksums for a few SRF curves, both as rendered pictures at different generations and as an EPS export, so regressions in that tool fail the suite like the others do.

Today computeAll builds a map from names to batch command lines. Each command is run and the resulting file is checksummed. A few special cases, such as the web cobweb EPS and a document read back, are handled separately after the table. The test then compares against the recorded list and asserts that the list holds exactly 28 entries. No SRF command appears anywhere, so the curve tool is unguarded.

I'll add two render entries to the table: the dragon example at generation 10 and the gosper example at generation 3. The dragon string gets long, so it stresses the rewriting, while gosper exercises a different rule set. Both reuse the shared common suffix, like their neighbours. For vector output I'll follow the existing web EPS pattern: export the hilbert example at generation 3 to a temp file and, only if runBatch returns 0, record the text sum under its own name. A failed run then shows up as a missing entry instead of a wrong sum. That brings the expected count from 28 to 31, and the assertion has to match.

The recorded list file needs regenerating through the test's rewrite path, and the new sums should be checked by eye first. The document decoder elsewhere now bounds the total rewriting work and returns ErrNoMoreRoom once it passes four times kMaxCurveString. The fuzzer also gains a TSRFWin body check. Dragon at generation 10 should stay well inside that bound, though that is probably worth confirming.